Three problems remain in the network game. First, when an opponent leaves, New is left greyed out, and a later connection probably does not turn it back on. Second, a chat message that arrives while a received move is still being placed can pop up at once instead of waiting its turn, so boxes come out of order. Third, the 2000 ms goodbye wait when leaving may not really give the farewell time to go out. Each case should behave correctly and be covered by the network game tests.

The NetworkGame fixture already covers messages that wait behind an open box or behind half a message. The test for that receives "~-~0303Good luck!" and checks that it places X at (3,3) and shows one box. It does not cover text that arrives while the move itself is being placed. The joiner's event loop can run a pass in the middle of placing the move, and a message that arrives during that pass can be shown right away, ahead of boxes that should come first. I will queue incoming text whenever a move is in progress, just as text is already queued behind an open box. Then the test can use joiner.events.duringNextPass to receive "mid-move", check that no box is open yet, and expect the boxes in the order "Good luck!", "mid-move", "first", "second". That order changes the later count too: shownWhileFirstOpen becomes 3 instead of 2.

On connect, the scores are cleared and the toss opens, but Menu_New is not restored. Earlier, an opponent's leaving disables it, and a new session never enables it again. The fix belongs on the connect path, so it does not depend on how the previous game ended. The test first calls host.game.enable(Menu_New, false) to copy that leftover state. The assertion that New is enabled after connect probably sits further down in the same test, and I still need to check that it is there.

For leaving, the test already checks that waits.back() is 2000, but that only records that a wait was asked for. If the wait returns early, or does not block, the "Your opponent has left the board." message may still be unsent when the transport closes. I will make the wait actually run its full length and check events.pausedMilliseconds >= 2000 in the test. I use a lower bound rather than exact equality because other pauses may add to the total.

Alongside these, the protocol table gains "\xE0\xA0\x80" mapping to a single "?". It is the shortest three-byte form that is not overlong, so it must be read as one valid character outside Latin-1 and turned into one question mark. It must not be rejected as broken bytes.